Several kernel slots in the dispatch table are still weaker than they should be. The rounding-control-1 interpolation slots have only portable kernels. The MMX line widen and narrow kernels accept only positive multiples of 16, so callers with other counts cannot use them. The max255 narrowing slots and the BGR/BGRA output conversions fall back to slower code. I want faster variants in these slots. Any way a variant differs from the portable kernel, such as how it clips or how it rounds colour, must be written into the header contract so callers and the kernel checker know what to expect.

The header is the contract for every kernel slot, and several of its comments are now too narrow. The rnd1 interpolation comment says the slots hold portable kernels only. The line move comments say the MMX variants need n to be a positive multiple of 16. I plan to add SSE2 rnd1 kernels, and these should not require alignment, so the comment needs to say that plainly. The MMX line kernels will move 16 values per step and then finish the rest one value at a time. That removes the restriction, so the header should say they take any count and do nothing when n < 1, the same as the portable kernel.

The harder part is stating where the new kernels do not match the portable ones. I do not want to add a second narrowing kernel just for the max255 slots. One MMX kernel will serve both transfer_16to8 slots and another both line narrowing slots, and each clips as signed values. A 16-bit value with its top bit set therefore becomes 0, not 255. I will note this on mrv_transfer_16to8_fn and on mrv_line_16to8_fn, so that no caller assumes unsigned saturation. The MMX BGR and BGRA output forms will compute with six fraction bits instead of the lookup tables. The honest bound is within two steps of the portable forms in each channel, so the comment on mrv_output_convert_fn should give that figure, not claim the output is exact.

Other files need to change along with this. The kernel checker's line count picker has to exercise every variant on arbitrary counts, including those below 1 and counts that are not multiples of 16. It should still hit whole multiples often enough to cover the 16-at-a-time loop. The checker should also confirm that each kernel leaves the x87 tag word empty, because an MMX kernel that skips EMMS would break the caller's floating point. The BGR and BGRA comparisons presumably need a tolerance of two, and the max255 checks need to expect 0 for values with the top bit set.

Tests should pin down three things. First, the rnd1 SSE2 outputs must match the portable ones bit for bit on unaligned pointers. Second, line moves must be correct at counts such as 17 and 70, and must do nothing at 0 or below. Third, the signed clipping behaviour in the max255 slots must be checked explicitly.